Account and realm names from the WoW launcher and the WTF snapshot become folder names, but nothing checks them against Windows' naming rules. "C:", "a:b", "CON" or a trailing dot can end up somewhere other than the intended folder. Such names should be refused before anything is touched, using the same rules zip extraction already applies.

Today the Windows name rules live only as file-local helpers next to `is_unsafe_zip_name`: `is_reserved_windows_segment` and `has_character_windows_refuses`. The launcher and the snapshot code need the same answer for account and realm names. Rather than copy those rules, I'm moving them into the platform layer as `is_windows_file_name`, with `is_plain_file_name` on top, and having the zip check call that. The header comment on `is_unsafe_zip_name` was already incomplete. It listed only ':', the trailing '.' or ' ', and the classic device names, while the code also refused control characters, `< > " | ? *`, CONIN$/CONOUT$ and superscript COM/LPT. So I'll point it at the platform function instead of listing rules twice.

One edge case: the new function rejects empty names, but empty segments (from "a//b") were never unsafe for zips. So the call has to skip empty segments as well as ".". Tests should cover "C:", "c:", "CON", "lpt¹" and drive-relative cases on Windows. They should check that these names are refused before any folder, lock or marker is touched, and that other systems accept them as ordinary names.